Every file-system parser (exFAT, FAT, HFS+, ext, NTFS and probably others) builds its own extent writer inside SaveEntry, threading a DataSink through its layout walk and checking the result of every extent call. Saving and describing where a file's bytes live are tangled together, and the same error plumbing and validity checks are copied into each parser. Each parser should only state a file's layout, and saving should be done in one shared place.

Today the exFAT SaveEntry checks validity, folder status and a zero cluster size, then calls writeFileData. That function constructs an ExtentWriter over the entry size, volume_.end(), volume_.extentReader() and the sink, walks the cluster chain with forEachCluster, and uses a failed flag to stop early and report a write error. After the walk, if the described length equals the valid length, the gap from validLength up to size becomes a hole. The FAT, HFS+ and ext parsers follow the same pattern, and NTFS's writeRuns returns bool only to pass write failures up.

I want each parser to fill a FileExtents with stored, lost and hole pieces, and a shared saveDescribed(id, sink, end, reader) to do the writing. The exFAT function becomes describeFile(id, out). It takes over the validity, folder and clusterBytes checks and drops the failed flag. The lambda returns whatever out.stored or out.lost returns, so the walk probably still stops when those refuse more data, for example once the extents are full. The hole call no longer gates the result. finish(Tail::Missing) stays the final answer, so a chain that ends short still gives a shorter file, and clusters shared with an earlier entry still count as lost.

Because write failures now surface in saveDescribed, a test should check that a sink failing partway still makes SaveEntry return false. It should also pin down that the exFAT output stays the same for a valid length below size, for shared clusters and for a truncated chain. The exFAT header has to declare describeFile in place of writeFileData.